Building the ticker-to-colour map for a chart grows quadratically with the number of series. For each series it searches the ticker list from the start to find that ticker's first place, so around 200 series already cost tens of thousands of string comparisons. Charts with many series should get their colours in linear time, with every series still coloured exactly as it is today.

Today colorMap walks the series and, for each ticker it has not yet seen, calls seriesColor. For a non-benchmark series, seriesColor finds the ticker's first index in `tickers` and returns the palette colour at that index, or ink.secondary if the ticker is missing. That search scans the list, so the whole map costs roughly series times tickers comparisons. I will build an index from ticker to first place once. I fill it by walking `tickers` backwards so that an earlier place is written last and wins. This assumes the map's insert overwrites, which the ranking code's backward fill also seems to rely on. Each series then needs one lookup. Benchmark series do not depend on the list, so they still go through seriesColor, with an empty list. A missing ticker still falls back to ink.secondary, and a repeated ticker still keeps its first colour.

I also want to move off QHash to the project's StringMap. So I will give it a named alias in the header, and the scene, the inputs struct and the overlay's Colors alias will all change to that type. The test needs to check that the map built over every series matches seriesColor for each series, and that its size equals the number of series.